The admin API request handler knows only "restart" and "quit", each written directly into one function. Every other admin operation is answered as an unknown op. Before the rest of the admin API can be added, the operations need a shared way to be looked up, to check their "seq" parameter and to frame their XML replies.

That frame should add a restart marker while a restart is pending, and it should log calls and replies when apidebug is on. The observable behaviour of "restart" and "quit" must not change, including the error pages and the missing-op and missing-seq replies.

Today handleApiRequest does the whole job in one body. It checks the content type with the local formContentType and answers 415 if that fails. It splits the body into a std::map of plain strings and answers 400 on a bad field. It then compares op against "restart" and "quit" by hand. Without seq it sends a badsyntax reply. For quit it calls setStopFlag, and it echoes seq in an otherwise empty response. The return value is op == "restart", and that holds even when seq is missing. XML escaping goes through a local escapeXml that wraps uniString's escapeXML.

Adding more ops to that if-chain would copy the seq check and the reply text into every branch. Instead I will keep a name-to-handler map, apiOpTable, built once by buildApiOpTable, with one function per operation. For now that means API_restart and API_quit, which probably belong in a separate control-ops unit so that quit still sets the stop flag there. handleApiRequest shrinks to four steps: the content-type check, the form parse, an exact-name lookup, and the call. It returns true exactly when the found handler is API_restart. Comparing handler pointers keeps the old rule that restart counts even without a seq, because the return no longer depends on what the handler answered.

The shared pieces go next to the dispatcher. checkSeqParameter reads seq and, when it is empty, sends the same "Missing seq parameter" badsyntax reply as before, plus a debug line when apidebug is set. logApiCall writes "[API] API_<op> called". apiReplyOpen builds the header and the response element, and adds a restart element while restartNeededFlag is set. answerApi closes the frame, and sendApiReply sends it as text/xml and logs it. Escaping moves to apiEscapePlain so the error pages and the replies use one routine. The form becomes a map of uniString::utf8. untilZero therefore returns utf8, and formValueOrEmpty gives a read that does not insert a missing name.

I will also expose the content-type check and the body parse as apiContentTypeAccepted and parseApiForm, with the 415 and 400 senders beside them, so they can be tested without a request. parseApiForm stops at the first bad field and reports it in badField, and the form keeps the fields parsed before it. The caller then builds the same "badly formed POST data (...)" text as now. A later duplicate name still overwrites an earlier one. The names and values are still cut at the first zero byte.

Later operations will read numbers from the query string, so intQueryParameter goes in now. Only the first parameter with the name counts, and def is returned only when the name is absent. Parsing skips leading whitespace and accepts one sign, then reads digits. Positive values clamp at INT_MAX. Negative values keep the magnitude capped at INT_MAX + 1, so they bottom out at INT_MIN. Text with no digits yields 0, the way atoi behaves.

Tests should cover several cases. On content type: capital letters, a charset parameter, and a wrong type giving 415. On parsing: a broken escape, the earlier fields kept, the offending raw field reported, a zero byte cut, and a duplicate name replaced. On dispatch: an empty or unknown op gives the unknown-op reply and returns false. Restart without seq returns true with the missing-seq reply, and quit with a seq sets the stop flag. On the frame: the reply with and without restartNeededFlag, and the escaping of seq. On intQueryParameter: whitespace, signs, trailing garbage, overflow in both directions, and the first occurrence winning.